A zip entry whose DOS date no calendar holds (month 15, for instance) gets no date from the archive library, so the listing treats it as undated. It should show the damaged-date text, "????-??-?? ??:??", so users can see that the recorded date is bad rather than missing.

Today this header only gives a way to turn a record date into text. FormatRecordDateText shows kDamagedDateText when the 7-byte record date it reads is out of range. Nothing gives a way to write such a date. The archive lister's SetItemTime simply returns when the library gives no FILETIME, so the entry keeps whatever record date it had. For zip every entry records a DOS date, so an empty time there means the stored date is invalid. I want a declaration here that writes a record date which formats as damaged: year byte 0 with month, day, hour, minute and second all 0xFF, and the last byte 0.

It returns false when the span holds fewer than 7 bytes, in the same way the other date helpers check size. SetItemTime gets a datedItems flag, and it calls this only when the property type is empty. Other non-FILETIME types still leave the date alone. A test should check that the written bytes format to exactly kDamagedDateText, and that a short span returns false and is left untouched.